The seasonal analysis carries each simulated season through its own copy of the calculation chain. It reads the variety, the steam-to-bagasse ratio, the bagasse energy, the ethanol and electricity prices and the calculation's process costs itself, then does its own product and revenue arithmetic. That copy can drift from what the season economics and the calculation window compute and show. For the same biomass, each season's yield, products, revenue, costs and balance should be the figures the calculation itself produces. A missing variety should still be reported by name.

Today `LoadSeasonChain` fills a flat `SeasonChain` field by field. It takes sugar, fibre and moisture from `findVariety`. The steam ratio comes from state, or from `steamBagasseRatioFromSlots` when the state value is 0. The moist bagasse energy comes from state when it is above 0, otherwise from `kDefaultMoistBagasseEnergy`. Both prices come from `findEnergyCost` with `value_or(0)`, and labour and energy totals from `costTotals`, but only when `gCalculationsStored` is non-zero. `CarrySeason` then builds `ProductInputs` and `RevenueInputs` by hand. All of this repeats what the season economics already do, with its own defaults, so it can drift from them.

I will have the chain hold the season economics' `SeasonData`, read once through `ReadSeasonData`. Its `SeasonSetting` takes the calculation, currency, steam ratio and bagasse energy from the shared state, and the variety from the argument. `CarrySeason` becomes a call to `CostSeason` with the biomass and the land area, and it maps the result's products, gross, process labour plus energy, and calculation balance onto `SeasonProducts`. The land area stays here because the default-land lookup belongs to the analysis, not to the economics. I keep the `findVariety` check before the read, so a missing variety still raises the `UserError` that names it. I still need to confirm that `ReadSeasonData` applies the same fallbacks for a zero steam ratio, a non-positive bagasse energy, missing prices and calculation 0.

The test state should point at the sample calculation, number 1, with a currency set, so the process costs are non-zero and actually exercised. The test should recompute products and revenue from the chain's data and check three things against the exported row: the balance, the ethanol litres and the costs column.